The LTX benchmark reports only the save that goes through the writer scheme. A save that writes the file back line by line is now possible, in the process and as `morvane-ltx save --keep-lines`, and `morvane-ltx set` changes a single value. There are no figures for either. The benchmark should measure both paths at every file size, with wall time and peak memory, and set each beside the ordinary save as a ratio. That would show whether keeping the lines costs less, and what a one-value `set` costs against a whole save.

Today Measure times the floor, the direct reader and writer, parsing through the schemes and writing through the writer scheme. It then forks `morvane-ltx save input --to output` several times through RunSaveProcess. That helper hard-codes the `save` arguments in an execl call. The caller sorts the runs by wall time, takes the middle one and keeps the highest ru_maxrss of all runs as the peak. The result is one printed line per size. Nothing measures the line-keeping save that LtxDocument now offers, nor the `set` command.

I want a second line per size with three figures. The first is the in-process SaveKeepingLinesTo against SaveTo. The second is `morvane-ltx save --keep-lines` against plain `morvane-ltx save`. The third is `morvane-ltx set` of one value against that same save. The process figures also report peak memory as megabytes and as a multiple of the file size, as the first line already does for the save.

Running three different commands means RunSaveProcess can no longer hard-code its argument list. I'll turn it into RunTool, which takes a vector of strings, builds an argv with "morvane-ltx" first and a null at the end, and calls execv. Its failure message names args[0], so a failed `set` is reported as such. The median-and-max-peak logic now sits inline in Measure. I'll lift it into MedianTool so the three process measurements share it and don't copy the sort three times. The existing save figure then comes from MedianTool, with `peak` taken from its peakKiB. That keeps the first line's output the same.

The in-process keep-lines timing goes right after the write timing, on the same document, before DeactivateHooks. SaveKeepingLinesTo needs the document still open with keepsLines_ set, which Open sets when the count of source lines equals the row count. The generated bench input is plain LTX, so that should hold. If it doesn't, the call returns false and the timing would measure nothing, and the ratio would quietly look great. I should probably check the return value, or at least confirm once that the output matches the input. The fuzz target already requires a byte-for-byte round trip right after opening, which reassures me that the path does real work here.

`set` writes over the file it is given, so it must not point at the input, which the other runs and later measurements read. Before the `set` runs I'll write the original text to the output path and run `set output section_7 bench_key 42`. Every run sets the same value, so after the first run the file stays the same size and each run does comparable work. Still, the first run may insert a key where later runs replace one. Taking the median hides that one outlier. Whether `section_7` exists at the smaller sizes depends on how the input is generated, and I should check the generator. If `set` fails, the stderr message will show it. The input and output files are still removed at the end, as they are now.

There is no test to write for a benchmark, but the output is what I check by hand. The first line must read exactly as before. The keep-lines ratios should come out below 1 if keeping lines is worth it, and `set` should sit near the keep-lines process rather than the full save if it writes line by line. The header comment should also describe the second line, so whoever reads the results knows what the ratios are relative to.